When the instructor drags the tree/view split, the new width is written to settings. If the server refuses that write, the failure goes unnoticed today. It should leave a trace for diagnosis, but without a message box: the window is still being resized, and the width is only a preference.

Today CStdTreeView::resizeEvent returns early unless an instructor is logged in. After that, whenever width() differs from getKeyInt(kSplitKey), it calls setKeyInt and ignores the result. setKeyInt returns a result code, and elsewhere callers now check it against RC_OK and raise a box. Doing that here would be wrong. Resize events come in bursts during a drag, so a box would interrupt the drag and could repeat for every step. Nothing the user chose is lost anyway, since the layout itself is already applied. So I fold the store into the condition and, when it is not RC_OK, write a line to the trace log with the width. That needs the ResultCode and TraceLog headers.

A test should install triggers that refuse inserts and updates on the key-value table, then drag the splitter handle. It should check three things: the tree grew, the stored "splitsize" still holds the width from when the window opened, and the trace log contains "was not stored".